A single-line command button caption is spoken with an extra period: "OK" reads as "OK.". Its accessible name is also pinned, so it stops following the button text. Only captions with several lines should be turned into sentences. A one-line caption should read exactly as displayed.

Today `setCaption` normalises line breaks to `\n` and shows the text. It then always builds an accessible name: it splits on newlines, trims each line, and appends a period when the line does not end in one of `.:!?`. The lines are joined with spaces. The sentence-building is meant for multi-line captions, where a screen reader would otherwise run the lines together. It gets applied to every caption, so a plain label gains a stray period. It also gets an explicit accessible name that overrides the default one Qt probably derives from the text.

I keep the split and only add periods when there is more than one line. For a single line I set the accessible name to an empty string rather than leaving it untouched. A button whose caption changes from two lines to one must drop the old joined name, and clearing it should let the default name from the text apply again. Lines already ending in punctuation keep not getting a second mark. A test should check four things. An "OK" caption leaves `accessibleName()` empty. "Save\nAll" gives "Save. All.". A line ending in "?" is not doubled. Switching from a multi-line caption to a single-line one clears the name.